Every CLI subcommand definition builds its `cmdline::Command` by hand: it fills in the name, aliases and about text field by field, then pushes each argument. The boilerplate is repeated across files and is easy to get subtly wrong. Subcommands should be declared compactly and uniformly, with the same help, aliases and arguments as today.

Right now `contract_command` in this file builds a `cmdline::Command` by assignment. It sets `name` to "contract", `aliases` to {"c"} and `about` to "Endorse contracts", then pushes two options: the required `path` and `output` with short `-o`. The same pattern appears in the show, action, observe and account-question commands. Some places also carry local helpers such as `args_command` and `question_command`, each doing a slightly different version of the same thing. I'll use one shared `subcommand(name, aliases, about, args)` helper, probably living next to `top_level` in the common header. The args list defaults to empty, so the argument-less questions stay short.

Here I only convert the body. The argument builders keep their exact chained calls, so the required flag, short option and help text don't move. Callers that later set `subcommands`, `help_template` or `groups` can keep working from the returned value. A test should check that `contract` still parses with alias `c`, still requires `--path`, and still accepts `-o`.